Two statements in the video capture code run past the project's line-length limit: the V4L1 source start call in vid_v4lx_start and the netcam rotation check in vid_next. Rewrap them to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In vid_v4lx_start, the call to sources[VID_SOURCE_V4L1]->start already wraps onto a second line, but the break falls after freq, so the first line is too long. In vid_next, the netcam branch puts the whole test of ret == NETCAM_PICTURE and cap.rotate_data.degrees > 0, together with the rotate_map call, on one line that runs past the limit. Both cases look like what a formatter with a fixed column limit would flag. The limit itself is probably set in the project's formatter config, which I still need to check.

The fix is whitespace only. I move freq to the continuation line and keep the continuation aligned under the opening parenthesis. I put rotate_map on its own indented line under the if, still without braces. The arguments, their order, the conditions and the returns all stay the same, so logic tests cannot tell the difference. The best check is to run the formatter over the file and confirm it produces no further changes.